The image codecs (PPM, PCX, Targa and others) each keep their own global state for buffers, quiet mode and document locks, and each repeats the same open, abort, cleanup and error-reporting logic. This causes drift and leftover state between runs. The goal is one shared path, so every codec fails, cancels, cleans up and reports the same way.

Right now each codec file has its own shape. The PPM reader keeps a static CodecState with a buffer and a locked flag, plus ReleaseState. It wraps its own row-buffer resize in a bad_alloc catch that becomes AbortReason::NoMemory. It has a RowDone that checks quiet and polls for progress or cancel. PCX and Targa carry namespace globals for quiet, holdsLock and row buffers. ReportCodecAbort already turns a CodecAbort into a message. What is missing is one driver around the codec body, so I'm adding a RunCodec in codec_abort that takes a Transfer, the body and per-format AbortTexts. It calls BeginRun, runs the body, closes the file on writes and turns a failed close into WriteError, then calls Finished. A bad_alloc thrown anywhere in the body is converted to NoMemory inside the inner try, so the outer catch sees a single CodecAbort. I chose this over keeping per-codec catch blocks because it lets row buffers become plain local vectors.

On abort, CleanUp runs first. If the transfer is quiet it returns 0 without reporting. Otherwise ShortRead and WriteError are swapped for the format's own text when one is given, and the rest goes through ReportCodecAbort with transfer.name. The codecs then call transfer.RowDone and transfer.In(), and PPM takes its EOF text from kPpmTexts.shortRead. Tests should pin down a few cases. A truncated file shows the format-specific EOF message. A quiet failure shows nothing and returns 0. A cancel is silent. A failed write close reports the write error. Cleanup runs on every failure path.